Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ slightly in form. The tests should share one common helper for this, so the behaviour stays consistent and there is less duplicated code to maintain.

In this fixture, the static Read reads a path into a string: it opens a binary std::ifstream and streams rdbuf into a stringstream. The other test files repeat the same idea under different names, such as FileBytes, ReadAll and ReadFile, with WriteAll and WriteFile for writing. The copies use either the stringstream or the istreambuf_iterator pattern. The test fixtures all already include ScratchFolder.h, so a shared test header that sits beside it is the natural home. I'll include TestFiles.h and have Read delegate to qztest::ReadText, passing p.string() because the helper probably takes a std::string path.

I'm keeping Read as a thin wrapper rather than renaming every call site, which keeps this file's change small. The shared helper must read in binary mode and return empty on a missing file, as the old code did. The ExclusiveReadAndWrite test relies on embedded NUL bytes surviving. Once nothing else here uses the fstream and sstream includes, they can probably go, but that still needs a look.